Place resolution reports failure as one preformatted English string of the form "no place … in the atlas; nearest: …", so callers cannot use the unmatched query or the nearest suggestions as data. Failures and successes should come back as structured results that callers can inspect and present themselves.

Today ResolvePlace fills a single PlaceResolution whose ok flag tells which of its fields matter. On a miss it builds error from the query and the Label() of each place in search.nearest, joined by newlines. On a hit it sets form and note. Every caller has to check ok before reading fields that may be empty, and anything that wants the nearest names must pick them back out of that string. I want a real either-result instead: a failure value holding the query and the nearest labels as a list, returned through Fail, and a success value holding the filled form and the note. A miss with no nearest places then gives an empty list, with no special case.

The note keeps its current text, the place label followed by the zone note. Every caller of ResolvePlace, and the code that showed the old error, probably needs updating. The assistant test now expects ValidateInput(filled) to be true, so ValidateInput's return convention seems to change as well, and that needs a look. Tests should check the query and the order of the nearest labels on a miss, and the form and note on a hit.